Node lookups by identity in the graph's node table are slow on large graphs. Every seed lookup binary-searches the sorted table, and each step of that search lands on a cold part of the packed text, so a query that resolves many seeds pays a cache miss per step. Once a storage is fully assembled, lookups should cost about a constant amount, and they should return the same ordinals as today. Tables that are still being filled must keep working. Two tables that hold the same nodes must still compare equal.

Right now NodeTable::find bisects over the ordinals. Each probe rebuilds a NodeView from types_, kind_of_, text_end_, key_at_ and text_, then compares it. The table is append-only and sorted, so the bisection is correct. The cost is that every comparison touches a new region of text_ and a new region of the per-node vectors. For seed resolution on a big storage that means a chain of cache misses per lookup.

The code points to two possible fixes. One is a side std::unordered_map keyed by NodeView. That allocates a node per entry and would have to own or borrow the strings. I'd rather use a flat open-addressing array of uint32_t ordinals, kept at most half full, with a capacity that is a power of two starting at 16 so that masking works. The key strings stay in text_ as they are. A slot holds only an ordinal, and a match is confirmed by comparing type_of_ and then the rebuilt NodeView. The hash mixes record_id, chunk_key, the type's index into types_, and the kind. During lookup I first turn node_type into its index with a lower_bound over the distinct types_. That list is short, so it is cheap, and a type that does not exist returns nullopt before any probing.

Building the index has to happen once all nodes are in, so I'll add an explicit index() and call it in GraphStorage::from_parts once validation has passed. If slots_ is empty, find falls back to the existing bisection, which I'll move into a private bisect(). That keeps tables under construction correct. append() also has to clear slots_, because a stale index would miss newly appended nodes. Clearing puts the table back on the bisection path rather than giving wrong answers. Empty slots are marked with UINT32_MAX. That can never be a valid ordinal as long as kMaxGraphOrdinals keeps ordinals below it, which I should confirm.

The defaulted operator== would now compare slots_ as well, so an indexed table and an unindexed one with the same nodes would compare unequal. Since the index is derived data, I'll write equality by hand over the six real members. While I'm working in the builder I'll also move the rule-list construction into a shared edge_rules(schema) function. The order stays the same: relationships in schema order, then the ownership rule when chunks are nodes. That way other code can rebuild the same rule list without copying it.

The existing node-table test should run its lookups twice, once before index() and once after, and expect identical ordinals for every node both times. Misses need coverage in both modes: a record id that shares a prefix with a real one, a chunk node whose record exists, and a node type that is absent from the table. The last case exercises the early exit on the type lookup.